Several test files each create and clean up their own temporary folder in slightly different ways. One hard-codes /tmp and never checks whether creation failed. Tests should get a fresh, uniquely named scratch folder in a single consistent way, removed afterwards, wherever the system keeps temporary files.

Right now SettingsTest builds a "vantor-settings-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp in SetUp, asserting that it succeeded. It then calls fs::remove_all in TearDown. The drives tests instead use a local TempDir struct. That struct hard-codes "/tmp/vantor_drives_XXXXXX" and assigns mkdtemp's result straight into an fs::path, so a failure there goes unnoticed. The two copies have already drifted apart, and every new file-touching test would add a third. I want one shared helper under support/ScratchFolder.h, built from a short label such as "settings" or "drives". It creates the folder and removes it when it goes out of scope. That makes it a plain member initializer, so SettingsTest needs no SetUp or TearDown at all.

The drives tests reach the folder through dir.path(). SettingsTest's File helper keeps writing m_dir / name, so the helper probably needs a path conversion or an operator/ for that to compile. I still need to check which one. Cleanup must still run when an assertion fails partway through a test. EveryMovieUnderAFolderIsFound creates a symlink back to the folder itself, so removal must not follow it. The existing settings and drives tests should pass unchanged. A small test of the helper should pin down that the folder exists and is empty while alive, and is gone after destruction.